kvsdump can print one song file, map its bytes, or diff exactly two songs, and it can run a census. There is no way to compare a series of saved versions of one song byte by byte, with each change named by where it sits in the song. Someone who saves OLD, then NEW, then a newer version has to run separate diffs and line them up by hand. I want kvsdump to take two or more files and compare each with the next, in text or JSON. It should refuse fewer than two files and refuse being combined with the other modes.

Today ParseArguments in kvsdump reads the flags --json, --diff, --map, --census and --census-merge. It rejects any run where more than one of diff, map, census and census-merge is set, and any run where --jobs comes without --census. The census modes return early. The rest want an exact file count: two for --diff, one otherwise. RunKvsDump then sends each mode to its runner. No mode takes a chain of files, and none reports changes by their place in the song.

I'm adding a compare flag to Options, registered with a help text that explains the pairing: OLD with NEW, then NEW with NEWER. It also goes into the usage lines as "kvsdump --compare [--json] OLD NEW [NEWER...]". I add options.compare to the sum in the "goes alone" check and name --compare in that error message, so it can't be combined with the other modes. The exact-count rule of --diff doesn't fit here. So compare gets its own branch before the `wanted` computation: it accepts when there are at least two files, and otherwise prints "--compare needs OLD and NEW" with the help and returns ExitUsage. Dispatch then passes the whole file list and the json flag to a RunCompare declared in a new CompareRun header. I keep the loading and walking of each pair out of this file, the way Census and Diff have their own units. The real matching lives in the song comparison code. There, the top-level chunk pairing is being split out so that an offset on one side can be mapped to its partner.

I leave --map's `excludes("--diff")` alone. The summed check already covers compare, so adding another excludes would only duplicate it. Exactly two files is a valid compare run, so the rule is "at least two", not "more than two". A --jobs with --compare still fails, because jobs is only allowed with census.

Tests should pin down that one file or none gives the usage error and exit code, and that two or three files reach the runner. They should also check that --compare with --diff, --map or --census is rejected with the updated message, and that --json is passed through. On the content side, the fuzz harness and the fuzz-input test now also run a CompareEverything check next to DiffEverything. That covers the new path against arbitrary and split inputs.